Hex-digit decoding is written out by hand in several places: the DPCD hex editor's TypeChar, the EDID hex-dump parser, the command-line number parser and the Intel HEX decoder. Each copy could drift from the others. We want one shared definition of which characters count as hex digits and what they are worth, used everywhere.

Right now HexEditModel::TypeChar maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 with its own if/else chain and returns CaretResult::None for anything else. The EDID parser has a local HexValue, the Intel HEX decoder has HexDigit, and ParseCommandLineNumber has another inline chain. All four accept the same characters, only in a different order. I'm putting one helper in the platform layer, kv::hexDigitValue, which returns -1 for a non-digit. That sentinel is what HexValue and HexDigit already use, so their callers stay the same. I could have reused one of the existing file-local helpers instead, but they sit in anonymous namespaces in unrelated modules, so a neutral platform header is the cleaner home.

In TypeChar the early return on digit < 0 still comes before the CaretOnData check, as it does now. A test should cover all three digit ranges, including the case-insensitive letters. It should also check the boundary characters on either side of each range ('/', ':', '@', 'G', '`', 'g'), which must all return -1.